The claim form's totals don't match the sums of the statements filed with it, because the two round shares differently. Disability claims (장애1차, 장애2차) also show no class on the list or statements. The form must agree with its statements.

Today the claim form in PrintReport550 works out its own per-row fees and shares inline. The statements instead go through inpatientShares and outpatientShares, and those functions don't round the same way. A class-1 inpatient share is a plain per-cent value, for example 1234.5. Outpatient shares by visit days keep their fractions. The form, however, cuts the class-1 share to tens. So when prices leave fractions, the form's totals and the statements' sums drift apart. ReadReport55's class column also maps only 1, 2 and 3, so jong 8 and 6 come out blank. classCode's outpatient table also lacks them.

I'll settle on one rule in the shared functions: a per-cent share is cut to whole tens, and a share by visit days is cut to whole won with trunc. The outpatient fee is rounded half-even before the shares are taken. PrintReport550 should then call the same functions rather than repeat its own arithmetic. A classText helper gives the list and both forms the same names. Tests need to pin the class-1 inpatient share at 1230, not 1234.5. They should also check that the form's sums equal the list's column sums with fractional prices, and that a disability class appears on both statements.